Visiting every entry of a subtree in the hash-trie map currently goes through the general-purpose iterator, which costs more per entry than it needs to on hot paths. We want a dedicated internal traversal that visits every key/value pair below a given node in exactly the same order the iterator produces, but with tighter loops, so bulk operations run faster.

The map's iterator already defines the order: a node's own entries come in one run, then its children in turn, each handled the same way. Callers that only need to visit everything pay for the iterator's general machinery on every step. I plan a static helper in NodeOps that takes a node, its depth and a callback. It calls the callback for that node's entries using entries and entry_count, then walks the children with an explicit stack of frames sized kMaxDepth rather than recursion. The stack is indexed by absolute depth, starting at the given depth, so a child's depth is simply the stack top plus one.

Edge cases: a node at kCollisionDepth has no children, so I return after its entries. A child is pushed only when it is shallower than kCollisionDepth and its nodemap is non-zero, so leaf and collision children never take a frame. Callers that should use the helper still need a look. A test should confirm that the helper and the iterator visit the same pairs in the same sequence, for deep trees, collisions and an empty root.